Effect updates and draws get slow when thousands of parts are live, and trails make it worse. Every step, each trail shifts all its surviving points down whenever the oldest ones die or the buffer overflows. The ageing loop does not vectorise. Each part's shown colour is packed again at draw time even when it has not changed. Building the world matrix also round-trips through memory. I want the per-frame step and draw to do less work per part and per trail point. The rendered output must stay identical: same points, same order, same colours, same matrices.

Today `_Trail` keeps the points as an array of `L3D_EFFECT_TRACKPOINT` structs, oldest first. Each step it decrements every point's life and counts the leading points below zero. It then `std::copy`s the survivors to the front. When new points would push past `kL3dEffectTrailPoints` it copies again to drop the oldest. That is a move of up to 64 structs per trail per frame. The life decrement strides over whole structs, so it cannot work four lanes at a time. The draw side wants to transform trail ends four at a time as well, which needs each coordinate contiguous.

So I am moving the tracker to a field-per-array layout with a sliding window. `first` is the slot of the oldest point. Dying points and overflow drops just advance `first` and shrink `count`; nothing moves. The slot arrays are twice the point capacity. Only when `first + count + steps` would run past `kL3dEffectTrailSlots` do I copy the seven field arrays back to slot 0, which happens rarely. After the overflow drop, `count + steps` is at most the point capacity, so the compaction always leaves room. I considered a true ring buffer, but wrap-around would break the contiguous four-wide reads the draw needs. The doubled window keeps every live run contiguous. `first` has to be reset to 0 wherever `count` and `provisional` are reset: in the tracker-start event and when the part is not showing a trail. Otherwise a stale offset survives a restart.

The ageing loop reads `t.count` into a local and works on `t.lives + t.first`. With the member read inside the loop, the compiler has to assume the float stores may alias it and keeps the loop scalar. Every other access to a whole point now goes through `Point` and `SetPoint`. The interpolated in-between points used to be written directly into `points[count + i - 1]`, with each of the two edge passes filling its half. With a split layout I build them in a local `made` array, then store them once both ends are filled. `made` has eight entries and is indexed up to `steps - 1`. I need to confirm that the step count really is capped so it never reaches index 8. The newest point is likewise built locally and stored with `SetPoint`. The commit/provisional handling after it stays as it is.

For colour, `_ColorRefresh` already recomputes `shownColor` only when a refresh is due. Storing `shownPacked = l3dEffectPackColor(shownColor)` there lets the draw take the packed word straight from the part's first cache line instead of packing four floats per part per frame. The packer itself becomes branch-free elsewhere. Its results must match the old per-component rule exactly, including NaN and out-of-range values.

The local matrix in `_TaskPart` is currently written to an `LMat` on the stack and then read back by `LMat::Multiply`. I will instead load the rotation rows, scale them, add the position row with w = 1, multiply against the loaded parent rows, and store once into `part->world`. The order of operations must give the same floats as before, so I should check that `lmat::Multiply` on rows sums in the same order as `LMat::Multiply`.

Tests should pin down several things. Trail contents after ageing must match the old shifting behaviour: oldest first, the same survivors. The same must hold across the compaction point, driving a trail long enough that `first` runs to the end and returns to 0. The overflow drop must discard the oldest. Interpolated and provisional points must come out unchanged, and a restart must begin at slot 0. `shownPacked` must always equal the packed `shownColor` after a refresh. World matrices must be bit-identical to the previous multiply.